Clients that send a POST with `Expect: 100-continue` hold the body back until the service answers the head. Debian's curl does this for any body over 1 KiB. Such clients should get the same results as every other client. With a valid API key, the service should send an interim 100 so the client sends the body and gets the link back. With a wrong key, the service should answer 401 from the head alone. Today a client told to wait a long time for that answer can hang until its own time limit ends, so the service feels unresponsive.

This test file drives real HTTP clients against a running service on loopback, mostly checking where short links lead. No test yet covers a client that pauses after its request head. curl adds `Expect: 100-continue` to a POST body over 1 KiB and then waits for an answer before sending the body. By default that wait is short, so curl gives up waiting, sends the body anyway, and the missing interim response goes unnoticed. The service's request handling probably needs to recognise the expectation. It should then either send `100 Continue` or give the final response straight from the head, and that code needs a look wherever requests are parsed.

I want the test to fail when the service ignores the expectation, not just run slowly. So I give curl `--expect100-timeout 120` together with `--max-time 60`. Its fallback of sending the body anyway can then never fire before the overall limit kills the run. The process ends cleanly only if the service answers the head itself. I give `waitForFinished` 90 seconds, which is longer than curl's own limit, so that a hang shows up as curl's non-zero exit with its stderr message rather than as the test timing out. I write a JSON body padded with 2000 bytes to a file and send it with `--data-binary`, which keeps the body over the 1 KiB threshold. I print only `%{http_code}` and send the response body to /dev/null.

The data rows cover both paths. With a wrong 43-character key, the service should reply 401 without reading the body at all. With a real key, created once via `AddKey` on the test database and held in a static, it should send 100, take the body, and return 200. Keeping the key in a static avoids adding a key per row. The two rows pin the status code and a clean exit code.

The client header this file includes is now named `ApiClient.h` instead of `ServiceClient.h`, so the include follows that rename.